When a device answers a discovery probe without its address, we ask for that address by name. Today the same device can be asked again later, and the total number of such requests is not really capped. Each endpoint should be asked at most once, with a fixed overall limit.

When a match carries no XAddrs, the code sends a resolve-by-name request only if the endpoint is not already in FResoluciones and FResoluciones holds fewer than kMaxServidores entries. Once a match with an address arrives and the endpoint goes into FPedidos, the code also removes it from FResoluciones. That removal undoes both guards. The same endpoint can be resolved again if another address-less match for it arrives later; whether anything else blocks that still needs a look. And since answered entries leave the set, the size check caps only outstanding requests, not the total over a session. A chatty or hostile network could keep us sending resolves.

The fix is to stop removing the endpoint and let FResoluciones grow as a record of every endpoint ever asked for. I also extend the comment to state the once-per-endpoint rule and the overall cap. I prefer this to adding a second set just for history, because the set we already have then does both jobs. The side effect is that an endpoint whose resolve is never answered keeps its slot for good, which is acceptable. Tests should check two things. First, a probe match without an address, then its resolve match, then another address-less probe match for the same endpoint, produces exactly one resolve. Second, once kMaxServidores resolves have gone out in total, a new endpoint gets none, even if earlier resolves were answered.